The conditions page draws its own bordered box and the 36 horizontal ruling lines by hand, duplicating the grid that other printed pages probably also need. The ruled frame should come from one common place, so every page prints the same grid and any layout fix applies to all of them.

Right now drawPage in the conditions page output draws a rectangle from left/top to right/bottom with thickness 5. It then loops k from 1 to 36 and draws a zero-width line across at top + pitch * k. The divider line, the footer text and the page text come after that, and the divider depends on the same top and pitch values. Other page types probably repeat this frame code. I want to move the frame-and-rows drawing into a shared helper, drawRows(PageCanvas&), in a new page frame header, and call it here in place of the inline code.

The helper takes only the canvas. So the geometry (left, top, right, bottom, pitch) has to come from shared constants that the helper and this file both read. The divider line and the text placement still use those names, so I need to check that they resolve to the same values as before. A test or a canvas recording should pin down the same rectangle, the same 36 ruled lines at the same y positions, and an unchanged divider.